When training from labels with soft targets, both networks share one sharpness factor, tau. Race candidates differ in winning chance only by hundredths, so the race network's targets come out nearly flat. The race network needs a sharpness factor of its own, settable separately, while the contact network's training stays exactly as it is.

Today `Learn` reads `options.tau` directly when it calls `SoftTargetLoss`, so the race and contact networks get the same softmax(tau * chance) targets. Among race candidates the chances are almost equal, so at the default of 100 the race targets are close to uniform and teach little. I'll add a `raceTau` option that defaults to 0, meaning "use `tau`", and pass the factor into `Learn` as a parameter instead of reading the option inside it. `RunLabels` already knows `isRace`, so it can choose the factor there. The self-play `Step` and its replay path always pass a null `chances`, so tau has no effect on them. I'll just pass `options.tau` there, and the existing gradient test passes 100 explicitly.

The regression test trains from the same labels with soft loss on both networks, using the same settings as the existing `soft0` run but with `raceTau` set to 5000. The contact weights after epoch 3 must match that run byte for byte, and the race weights must differ. That confirms the factor reaches only the race network.